The run-protocol tests work out their expected output by calling the plug-in's own code. They build the plan by driving the global run state through the plug-in's sizing, subsampling and preview-planning routines. They shade expected pixels with the plug-in's own spoke shader, and they take default parameters from the plug-in's default routine. So a bug in that code also moves what the tests expect, and the tests cannot catch it. The expected values, including the stored centre and the subsample factor, should come from an independent plain reference that does not share the plug-in's code or global state.

Right now the oracle helpers build the plan themselves. `plan_for` resets `run_state`, sets bytes per pixel, and calls `prepare_sizes`, `reset_subsample`, `choose_subsample` and `plan_preview`. It then copies the results into a `planned_run`. The centre test in this file goes further: it writes `plan.image_scale` back into the global `run_state` so that the plug-in's `centre_to_full` converts correctly. Several tests also build their records with `default_spoke_params`. All of this is the code under test acting as its own oracle. If the subsample choice or the centre scaling is wrong, the expected value is wrong in the same way and the test still passes.

The shared oracle file is moving to a `reference` namespace that has no plug-in headers. `plan_for` becomes a thin wrapper around `reference::plan_run`, and it passes width and height instead of the rectangle. `expected_output` uses reference geometry. `default_record` and `values_of` replace the plug-in helpers. The preview tests also switch to `reference::run_plan`, whose preview fields are grouped under `plan.preview`. In this file the work is to follow the new names and to drop the `state/run_state.h` include, since nothing here should touch global state any more.

The mapping works like this. `planned_run` becomes `reference::run_plan`, and `subsample` becomes `factor`. `working_width` and `working_height` keep their names. `preview_width`, `preview_height` and `image_scale` move to `plan.preview.width`, `plan.preview.height` and `plan.preview.image_scale`. `expect_output_shaded` and each local plan variable change type, and the bodies otherwise stay as they are. `spoke_params p; default_spoke_params(&p);` becomes `spoke_params p = default_record();`. That record is `{0, 0, 8, 0, 20, 50, 50, 50, 1}`, presumably matching the field order so that spokes comes out as 8 and showDialog as 1. The tests then set `showDialog = 0` explicitly, as they already do.

The centre test is the most sensitive case. It currently casts `plan.preview_width / 2` to `int16_t` and relies on the global scale. The reference `centre_to_full` takes the scale as an argument, so the global write goes away and the value passes straight through. I need to check that the reference version rounds the same way the plug-in stores `saved_centre_x` and `saved_centre_y`. Otherwise this test catches a difference that is real or one that is invented. The test also keeps the `EXPECT_NE(0, ...)` check, which guards against a zero scale.

I could have kept the helper names and the plan struct and only swapped the implementation behind them. But the reference plan nests the preview fields, and keeping a flat copy would mean carrying a second struct for no reason. It is better to change the call sites now, while the affected tests are few and easy to find.

The tests should still pin down the concrete facts they state: factor 1 for the six-pixel rectangle, factor 2 with working height 13 under the 1500-byte budget, and the stored centre at half the preview converted to full scale. These numbers are now computed independently. If the reference and the plug-in ever disagree, that disagreement is exactly the signal the tests were missing before.